If a controller is unplugged while the Connect page is scanning for ports, the outcome is not pinned down. The page could list a port that is already gone, show an error, or leave its controls stuck. What is wanted: the vanished port is simply left out, nothing is reported, and everything stays usable. A later scan, once the controller is back, should list it and open it normally.

The page's start scans the ports, lists what it finds, selects the first entry and sends nothing. The existing test covers a stable set of ports. Nothing covers a device that disappears partway through the scan. That case is realistic: users plug and unplug controllers while this page is up. Elsewhere the link is also gaining a periodic check that notices a vanished port, so the scan path should agree with it. A port that is gone while the scan runs must not appear. I will probably need to check how the scan decides a port is present and whether a failure there can escape as an error box or leave the buttons disabled.

To pin it down, I bind a virtual COM 4 whose open unplugs COM 5 the first time it is called. A std::exchange on a flag makes it fire only once, so this needs <utility>. After start, the list must be exactly COM 3 and COM 4, and all three choice controls must still be enabled. Then COM 5 is plugged back in, Scan Ports is clicked, and the list must show all three. Picking COM 5 and clicking Open Port must open that line with no message boxes shown. This proves no stale state from the interrupted scan lingers.